Today the only way to prepare the application as Pilgrast Counter (name, icon, German translation, message boxes, ending with the last window) also opens the main window. Callers that need that setup but a different first window, or none at all, cannot get it separately. The setup should be available on its own.

StartProgram currently does everything in one go. It names the program, sets the flag icon as the window icon, installs the German translation, turns off quit-on-last-window-closed and connects lastWindowClosed to EndWhenNoWindowLeft, and then shows frmPGR. A caller that wants the same application setup without frmPGR popping up would have to copy those steps. That copy would drift, especially the quit handling, which depends on the ordering the comment there explains. So I move the setup steps into a separate public SetUpProgram. StartProgram keeps its meaning and simply calls SetUpProgram and then ShowForm<frmPGR>(), so existing callers behave exactly as before.

The header needs the declaration, and the doc comment gets split so that each function describes its own part. I keep StartProgram rather than inline it at call sites, because its callers probably still want the combined behaviour. A test could call SetUpProgram alone and check three things: the application name and icon are set, quitOnLastWindowClosed is false, and no window is open afterwards.